Documents whose root element carries a huge number of namespace declarations (hundreds of thousands) are slow here, because every one of them is read in this fast path. For such roots, reading them in the tree costs less, so this path should give up early instead.

Today readDeclarations walks every attribute of the root tag with ooxml::WalkAttributes. For each xmlns or xmlns: attribute it records the prefix and URI in declared and marks m_unreadable when the value holds an '&'. Nothing bounds that walk, so a root tag with an enormous run of declarations is read in full. Also, the scanner in ForEachTagOfPlainXml currently walks the root's attributes (ignoring them) before it calls start, so the attributes are passed over before the caller ever sees the root.

I plan to stop the walk once an attribute name begins more than 64 * 1024 bytes past tag.open, by returning false from the callback. I measure a byte offset rather than counting declarations, so the bound also covers long values and non-namespace attributes. Because the test is strict, a name starting exactly at the limit is still read. This needs a matching change in the scanner: for the root, start must be called right after its name, before its attributes are passed over, and the doc comment must say so. I still need to confirm what a false return from WalkAttributes gives as close, and that the caller then declines and leaves the document to the tree. A test should pin a root whose declarations run past the limit, one just under it, and the new order in which start is called for the root.